The TermEdit tests control the number of decimals by writing the global Nachkommastellen directly and then resetting it in TearDown. Each test should instead get its decimals from real settings held in a per-test temporary directory, as a user's saved settings would supply them. That way a test cannot leak state into the next one and the tests follow the real path from settings to behaviour.

Right now the fixture's SetUp sets Nachkommastellen = 2, and TearDown resets it to 2 besides clearing SyntaxErrorReporter. FieldsShowAndStoreWhatWasTyped sets it to 4 before typing "pi" and expects "  3,1416     ". Writing the global directly skips whatever loading the settings code does. It also leaves the cleanup burden on every fixture that touches it. The other export test is moving the same way: instead of assigning ShowDerivative, ShowTangent and PointX0 directly, it clicks the checkboxes and types into Edit11, then asserts the globals. So the direction is to drive state through the real entry points.

I'll give the fixture a TempDir member and call UseDefaultSettingsIn(dir) in SetUp, which should give two decimals. The test that needs four will call UseSettingsIn(dir, "[Eingabe]\nNachkommastellen=4\n"). Since SetUp loads defaults again for each test, TearDown only needs to clear SyntaxErrorReporter. I still need to check that UseDefaultSettingsIn really yields two decimals, and that the settings live in the temp dir rather than the user's real config. Both helpers come from the support headers. The tests should pin down that the rounded "pi" text matches the loaded setting, and that the earlier 1000.0 check still holds under the defaults.